The lab test suite checks host facts on a real host, but nothing exercises the certificate lifecycle of a cluster against a real one. We need coverage for three steps. Certificates are generated on the primary for a set of hostnames. They are downloaded to a local directory. They are then uploaded to a standby. The test must confirm the files land where the database expects them, with the right owner and permissions, and that version-specific differences (no grpc certificates on 3.0.3) hold. Regressions here would break SSL setup silently.

The existing lab tests model a cluster from a Config and run shell commands on the hosts through Current().Exec with Current().Direct(index). HostFactsOfARealHost already shows the pattern. I'll add a test in the same fixture that takes the first two modeled instances as primary and standby. It calls GenerateCA on the primary with three hostnames, then DownloadCA into a local temporary directory, then UploadCA to the standby from that same directory. Checking the remote side with plain openssl and stat output keeps the test independent of any internal helpers. It also checks what the database will actually see.

The assertions should pin down concrete facts. On the primary, the generated server.crt under the app's share/sslcert/om directory has subject CN = server, and the copy of server.key in the data directory is mode 600. I'll match "\n600" so it is the stat line and not part of the subject. Locally, a representative set of files must exist: om/server.crt, om/client.key.pk8, om/openssl.cnf and bin/server.key.rand. That covers both the om and bin subtrees. A grpc directory must be absent, because 3.0.3 has no grpc certificates. This guards against downloading a directory that doesn't exist, or fabricating one. On the standby, both the om server.key and the data-directory server.crt must be owned by omm with mode 600. A cmp between the om and data copies of server.crt must print nothing, so the exact expected output is "omm 600\nomm 600\n".

For local file checks I need the file utility header for IsFile and IsExist. ScopedTempDir gives automatic cleanup and Join for paths. I use ASSERT for the setup steps, since later checks are meaningless if they fail. Per-file checks use EXPECT with the filename streamed, so one missing file doesn't hide the others.